When one project in a unit of projects that share files fails or is interrupted at its commit, the batch goes on converting the projects after it. Those later projects should be left untouched and reported as not converted, naming the project that failed, so that rerunning the batch finishes the unit cleanly.

Today `Batch::ConvertUnit` walks `runnable` and calls `ConvertOne` for each index in turn. It records each result and takes the `InterruptShield` after the first kConverted. Nothing stops it once a project's outcome comes back kFailed or kInterrupted. A project that shares files with the failed one then commits against a half-finished state. The report also gives no hint why the unit is incomplete. I switch to an index loop so I know where I am. After `Record`, if the record's outcome is kFailed or kInterrupted, I copy that outcome onto every remaining project and break. For a failure each remaining project also gets the reason "not converted: <path>, which shares files with it, failed". An interrupted project gets no extra reason. `AddChanged` still runs for the failing project before the break, so `CountChangedFiles` counts what did get written.

A test should hold one member's file from outside, for example p1/Own.bas, and run with `--wait 0`. It should expect exit status 1, the "another run is converting it" message, the "not converted: " text, and p2/P.vbp unchanged. Then a plain second run should exit 0 with all three projects converted.